When a control's Paint throws, the window is never validated. Windows keeps sending WM_PAINT, so the paint fails again and again and the user sees the error box over and over. A failed paint should show its error once and leave the window validated, and a later invalidate should paint again normally.

In TWinControl::PaintHandler I call BeginPaint only when WParam carries no DC, and I call EndPaint at the very end. PaintWindow and PaintControls run in between, and an exception from either one skips EndPaint. The update region then stays invalid, so the next message pump delivers WM_PAINT again and the same exception repeats. The paired SaveDC/RestoreDC calls in PaintHandler and PaintControls break the same way, leaving a DC with a stale viewport origin and clip. Adding try/catch at each place would duplicate cleanup code and is easy to get wrong. Scope guards for the saved DC state and for the BeginPaint/EndPaint pair release both on any exit.

When the DC comes in through WParam, the handler must not begin or end a paint itself. Holding the session in a unique_ptr that is only filled when no DC was passed covers that case. The test uses a control that throws only on its first Paint. After two pumps it must have painted exactly once and shown exactly one error box. After Invalidate it must paint a second time and add no new box.